A rename plan keeps what it knows about each row in separate places: the plan kind in `rows`, the refusal error in a `refused` table, and the temporary name behind `temporaryOf(index)`. Callers and tests have to cross-reference these by index. All of a row's facts should be readable from that row itself, so that using plans is simpler and less error-prone.

Today a test reaches into three places for its rows. It reads `plan.rows[1]` for the RowPlan and `plan.refused[1]` for the errno, and it calls `plan.temporaryOf(2)` for the stepped-aside name. These stay consistent only because every parallel store is indexed the same way. I plan to make each entry of `rows` a record that carries its `plan`, its `refused` error and a `temporary()` accessor. Then a caller writes `plan.rows[i].plan`, `plan.rows[i].refused` and `plan.rows[i].temporary()`. Keeping `temporaryOf` as a thin wrapper is possible, but it would leave two ways to ask the same question, so I'd rather drop it. The in-place rename tests probably need the same rewrite, and the planner code that fills these fields needs a look.

The test should keep pinning the same behaviour under the new access. The first swap gets "_jd[001a". The search over occupied prefixes refuses with EEXIST instead of looping forever. A long name is cut after the prefix to "_jd[002" plus 248 'n'. A row that needs no temporary reports "". The name containing a slash is refused with EINVAL.